The autostart check calls an entry ours as soon as any of its commands starts this program, even when the same entry or its wrapper script also starts something else. Turning the setting off could then remove a user's entry that launches another program too. Shell builtins such as `export` or `cd` should not count as programs. Broken quotes currently read as "nothing" and should be reported. A relative path should be reported as unclear. Messages should name the script where the problem is. A pipe or device in the entry's place must never stall the settings menu.

Today `Starts` is ordered nothing, another, unclear, ourMissingProgram, us, and `furthest` keeps whichever reading sits further down that order. So `other-tool; vantora` reads as `us`, because `us` outranks `another`. `shellCommands` returns an empty list when quotes do not pair up, and that looks the same as a line with no commands, so a mangled Exec line quietly counts as nothing. `Reading::program` carries the program text for an unclear entry, but the user really needs to know which file holds it. `readEntry` opens the entry with a plain `QFile`, which can block on a pipe.

I am reordering the enum by how much of the entry is known to be ours: nothing, ourMissingProgram, us, unclear, another, then a new value for broken quoting. I am replacing `furthest` with `together`, which still keeps the later value, but the meaning is now that anything foreign or unreadable wins over `us`. I prefer this to adding a separate "saw another" flag, because one ordering keeps the combination of two readings a single comparison. `shellCommands` will return an optional, so broken quoting stays distinct from an empty line. Builtins that start no program, plus `fi`/`done`/`}`, count as nothing. Otherwise `export FOO=1; vantora` would become `another` under the stricter rule. `if`, `while` and `{` join the prefixes. `Reading` gets a `script` field instead of `program`. `ofCommand` loses its expansion pointer, probably because expansion now happens when the words are split; that needs checking.

XdgAutostart has to follow. It needs a broken-quoting owner and a `detail` field, and it should read the entry through a size-limited, non-blocking reader capped at `largestEntry`. Tests should pin down several cases. `other; vantora` must read as another, and `export X=1; exec vantora` as us. An unpaired quote in the Exec line must give no script, while one inside a wrapper must name that wrapper. `./bin/x` must read as unclear. A bare name must be resolved through PATH. A FIFO in the entry's place must return at once as not a file, and an oversized entry must be reported as too long.